The font window's layout code for its colour column is harder to maintain than it should be. The colour field's height is written out as a bare 21 in two separate places, and nothing ties the two together. The grey-level limit sits apart from the other layout constants, and the table of named colours is ragged. A later resize of the field could easily update one place and miss the other, and the picker's bottom would no longer match the column. Tidy this so each value is named once and kept beside its siblings. How the window looks and behaves must stay exactly the same.

Today the constructor of TgFontDialogForm gives ColorPicker a height of 21 in its SetBounds call. It then adds 21 again when it works out `column`, the colour group box's height, as the larger of the font area's height and ColorPicker->Top() + 21 + kGap. The two literals have to agree, or the group box either clips the picker or leaves a stray margin below it. Nothing in the code says they are the same quantity. kGap, kColorWidth, kLineHeight, kButtonWidth and kButtonHeight already have names and a comment explaining them, so 21 is the odd one out. kLightest, the lightest grey level that reads on white, is declared further down, after the Place template, away from the other constants.

I will name the field height kFieldHeight and put it in the same declaration as kGap, kColorWidth and kLineHeight. I will extend the comment above them to mention the colour field's height. The button sizes go on their own line so the declaration stays readable, and kLightest moves up under them with its comment unchanged. I considered deriving the column bottom from ColorPicker->Top() plus ColorPicker->Height(). That would read the height back from the control, though, and a single named constant feeds both uses more plainly. It also matches how the rest of the layout already works. I will also realign the kStandardColors initialiser into even columns. That only changes whitespace: the sixteen entries and their order stay as they are.

Nothing here should move a pixel, because every use still evaluates to 21 and every other number keeps its value. The only risk is a typo in the replaced expressions, so I will check that both the SetBounds call and the `column` calculation use the new name. Moving kLightest is safe as long as it stays in the anonymous namespace and above its first use. It goes earlier, not later, so that holds.

Alongside this, the window's tests and the property-editor screen tests each carry their own copy of a pixel-counting helper, CountOf. They should call ColourCount instead, which is probably a shared helper, so the duplicates can go. The plot screenshot helper can take a TWinControl directly rather than casting. The existing tests already pin down what matters: the sample shows the chosen colour, light colours show on black, and the title turns fuchsia only on OK. Those should pass unchanged, and any layout test covering the colour column's height should too.